Only a UT instant can be turned into dynamical time (JDE) today. Code that already holds a UT Julian day, such as new eclipse, apsis and moonrise calculations, has to round-trip through an Instant, which loses sub-second precision. A direct conversion from Julian day is wanted.

At present JdeOfInstant turns the Instant into a Julian day with JulianDayOf, then adds ΔT for that date's decimal year, divided by kSecondsPerDay. The arithmetic on the Julian day is the part that is useful on its own. The Instant is only a wrapper around it, and InstantOfJulianDay rounds to the nearest second. A caller holding a fractional Julian day would lose precision by going through an Instant, for example while searching for a contact or an apsis. So I'll move the arithmetic into JdeOfJulianDay and have JdeOfInstant call it. That gives one formula and behaviour for existing callers that does not change.

InstantOfJde stays as it is. It still evaluates ΔT at the JDE's year rather than iterating, so the two conversions are not exact inverses. That is not a concern here. The header needs the new declaration next to the other dynamical-time helpers. A test should check that JdeOfJulianDay(JulianDayOf(t)) equals JdeOfInstant(t) exactly, and that a fractional Julian day keeps its fraction.